The low-pressure gas diameter treats the fittings allowance backwards: raising it makes the computed pipe smaller, when fittings really lengthen the run and should make it larger. This undersizes pipe. Low-pressure sizing should use the drop per foot of equivalent length, as high-pressure sizing does.

Today `lowPressureDiameterIn` multiplies the slope dP / L by the fittings factor through `withFittings`. That factor lands in the denominator of D, so a larger F shrinks the diameter. The error is in where the factor sits: the allowance belongs to the length, giving S = dP / (L × (100 + F) / 100). `dropPerEquivalentFoot` already computes exactly that slope for the high-pressure path. I will reuse it rather than move `withFittings` onto L by hand, so both formulas share one definition. Then `withFittings` probably has no remaining callers and can go. The explicit `lengthFt == 0` guard gives way to the helper's empty result; I still need to confirm that the helper returns nothing for a zero equivalent length, such as F = -100. The denominator-zero check stays and catches a zero drop.

The header comment, its worked example (now 1.4815 in) and the test expectations must change together. Tests should pin 1.4814095 and 0.6343773, add an F = 0 case where S is dP / L, and flip the monotonic test so a larger allowance gives a larger diameter.